The unit tests check how received bytes turn into grid cells (hex column and readable text column) in more than one place. The cellsFromBytes cases in the received-grid test largely repeat what the receive test's burstRows cases already pin down. Much the same applies to the line-reading cases in the text-file test. The duplication means two places to update whenever the display rules change. I want each behaviour covered once, in the test that exercises the real path, without losing any case that is only checked in one place today.

Right now TestReceivedGrid has a data-driven cellsFromBytes test. It builds a ReceivedGrid, attaches a QAbstractItemModelTester, adds one row and flushes. It then expects rows() to be 2 and compares the hex and text columns of the first row. Its cases are: digits with CR LF, a lone 05, zero then A, only zeros, a tab, high bytes, and DEL. TestReceive::burstRows_data already covers the zero-then-A, only-zeros and high-bytes shapes, and probably the control-picture cases too, through the fuller receive path. So most of cellsFromBytes is redundant.

I'm deleting cellsFromBytes and its data function, along with their slot declarations. Before that I move over the cases burstRows lacks: the tab row (" 61 09 62" becoming "a\u2409b") and the DEL row (" 7F" becoming U+2421). The grid's own tests for budget, storage, batching, copy/save and tooltips stay. They test grid behaviour, not byte formatting. I'd rather keep the cases in burstRows than keep cellsFromBytes and trim burstRows, because burstRows goes through the real receive pipeline. The digits-CR-LF, single-05 and E9 high-byte cases should still be checked against burstRows_data, and any that aren't covered there should be moved too. The model-tester check on a single added row also goes away. The remaining grid tests probably still exercise the model, but I should confirm that.

The text-file test loses readsLines in the same cleanup. Before I delete it I need to check that its CRLF/LF, unterminated last line, empty lines, maxLines and 8-bit cases are covered elsewhere. The moved tab and DEL rows must then pass in burstRows with the same hex and text they expected before.